The print command of the main window (SpeedButtonPrint / MenuPrint, Ctrl+P) is driven through a plain struct. The window, the controls, the page, the stamp caption, references to the window's label state, two callbacks, the print time and the locale all sit in it as public fields, and free functions take it by reference. Any caller can assemble the struct half-filled or change it in the middle of a print. The wanted shape is a single print command object. Its required pieces are given once, up front, and the optional hooks and clock are set deliberately. The print order and behaviour stay exactly as they are.

Today PrintFormContext bundles everything the print needs. That covers the form pointer, the PrintModeControls, the current page, the stamp caption, reference members for LabelHlaseni, LabelSpojeniVisible, MessageCountdown and PrintMode, the ShowLabels and UpdateLambdaBands callbacks, and Now and Locale. PrintMainForm and SpeedButtonPrintClick take it by reference. Because of the reference members, callers have to brace-initialise it positionally. The test rig shows what that costs: a long list that passes two empty braces for the callbacks and only names them afterwards. Nothing separates the mandatory inputs from the tweakable ones, and every field is open to writes from anywhere.

My plan is to split it in two. First, a small PrintedWindowState aggregate holds only the four references into the window's state that the print writes. It can stay an aggregate because it is nothing but references, and a four-element brace list is readable. Second, a MainFormPrint class takes the form, controls, page, caption and that state in its constructor, and keeps them private. Optional pieces get setters: SetShowLabels, SetUpdateLambdaBands, and SetClock for the print time and locale together. Now still means "current time when not valid", and Locale still defaults to QLocale::system(). PrintMainForm becomes Print, and SpeedButtonPrintClick becomes a member with the same defaulted choosePrinter. RunPrintDialog stays a free function because it needs nothing from the window. I could have kept the struct and just moved the functions into it, but that leaves the positional-initialisation problem and the open fields. A constructor makes the required inputs impossible to forget.

The body of Print has to keep its order exactly, with member access in place of ctx. The steps are: stamp text written with clBtnFace, then the colour set to clWhite, the label shown, the link-lost flag cleared, and the countdown set to kLinkMessageTicks. Next the form colour goes white and the gauge is hidden, then print mode turns on and the form grows to LayoutNeed if that is larger. ShowLabels runs if set, then the print itself. After that the size and colour are restored, print mode goes off, and UpdateLambdaBands runs if set. The null-form early return stays. Both callbacks remain optional, so an unset std::function has to be skipped rather than called. Copying PrintedWindowState into the object copies references, so the window and its state must outlive the print object, and the header comment has to say so.

Other things change along with this. I need to add `<utility>` for std::move in both the header and the source. The main window's print handler has to construct the object instead of filling a struct, and that code still needs a look to match the new constructor. The test rig's Context helper becomes a Print helper that returns the object, and ShowLabels becomes a rig method that the lambda calls. Returning the object by value is fine, since it holds only copyable members and references.

The existing PrintsToPdfAndPutsEverythingBack test should keep passing unchanged in substance. With SetClock(kPrintTime, QLocale::c()) the stamp text stays deterministic. The test should also still check that print mode is 1 during the print, and that afterwards the form colour, tab visibility, print mode 0 and the lambda update count are back as before.